The arithmetic practice program keeps no record of a child's rounds and answers. Once the main window closes, everything the child did is lost. Progress should be saved to a per-child file across sessions, and an opening problem should appear as soon as the program starts.

Right now main builds the windows, ties Form1's Closed signal to quitting the application, shows the windows, and runs the event loop. Nothing watches the rounds or the answers, so no history survives past one run. I want a session object that lives for the whole of main. It takes the main form, the dialogs helper, and a store opened at the default progress path. Because it is a local beside the windows, its lifetime ends cleanly after exec returns. That is simpler than hanging it off the form or making it a global.

I post the first problem with a zero-delay singleShot so it runs once the event loop starts and the windows are really showing, not during construction. That way any dialog opens over a visible main window. The singleShot also receives the session as its context object, so the call is tied to that object's lifetime. Still to check: what happens if the store cannot be opened, and whether the session saves before RemoveEngineHooks runs. Tests should confirm that every answer is written and that the opening problem appears exactly once after startup.